When kadenza-sim gets a folder or an endless device such as /dev/zero as its --image or --frame, it should not hang or read forever. It should stop at once with a one-line message and exit code 2. A folder is an unreadable file. A device is refused as larger than the valid size: 8192 bytes for a model 3 image, 532 bytes for a legacy frame.

The simulator test already pins the size refusal for a regular file: 8193 bytes given as a model 3 image fails with "holds more than 8192 bytes" and exit 2. Folders and endless devices are not covered. Reading a directory path may not fail cleanly. Reading /dev/zero until end of file never finishes, so the read has to stop once it passes the bound. Checking the file size up front would not catch a device, so the reader should read at most one byte past the limit and refuse when that byte arrives. The CLI decode tests in the other file follow the same idea, and this keeps the simulator consistent with them.

The cases to pin down are these. A directory given as --image with --model 3 must fail with "Cannot read file <dir>". A directory given as --legacy --frame must fail with the same message. /dev/zero given as a legacy frame must report "holds more than 532 bytes". Every one of these must exit with code 2 and print its message on one line.